Reading a file today means opening it only if it is a regular file within a size cap, and then taking its whole content at once. Some readers would rather go through a file piece by piece, in blocks, without holding all of it in memory. They still need the same guarantees: fifos, links to devices, folders, missing paths and oversized files are refused. A file that grows past the cap while it is being read must end the read and be reported as failed, not read on without end.

The existing test pins down `openRegularFile`: it opens a `QFile` only for regular files within the cap, and the caller then calls `readAll`. That check happens once, at open. A streamed reader needs the same refusal at open. It also has to keep the cap while it reads, because a file that passed the check can still grow afterwards. Its size at open is no promise about how many bytes it will give.

I want the stream to be iterable byte by byte, with `isOpen()` and `failed()`. A refused path then simply yields an empty range, with `begin()` equal to `end()`, and callers need no special case. A refusal and a cut-off read stay distinct: a refused path leaves `isOpen()` false, and a read that ran past the cap ends with `failed()` true. I would rather build this on the same regular-file opening than write a second check, so the two readers cannot drift apart on which paths they accept. That probably means the stream reuses the open routine and counts bytes against the cap as blocks arrive.

The test should cover several cases. A fifo, a link to /dev/zero, a directory and a missing path each stay unopened under a 1 GiB cap. A content of 50,000 comma-separated numbers, large enough to span several blocks and stored under a non-ASCII name, is refused with a cap one byte below its size. With a cap equal to its size it is read back exactly and not marked failed. For growth, I open a stream with a cap ten bytes over the size, then append the content again before reading. The read must yield no more than size plus ten bytes and end as failed.